The trunk code calls its helper classes through methods written in lowerCamelCase, such as the encoder's add, gathering and finishUpdate, the peer-run tracker's run, fresh and take, the decoder's take and reset, and the seal's open and useKey. The rest of the code, including the trunk ends' own Pump, Tick, Send and FlushUpdate, uses UpperCamelCase. Mixing the two makes the code harder to read and to search. The wanted outcome is that these helper classes use one naming style everywhere with unchanged behaviour. Every caller and test should be updated so the build stays green.

Today TrunkNear handles master messages, hellos, acks and keys, and in doing so calls into trunk::TrunkEncoder and the PeerRun member peer_. Those calls use lowerCamelCase names: encodeLoose, gathering, gathered, add, finishUpdate, figures, forgetConfirmations and confirm on the encoder, and run, switchTo, take, fresh and retired on the peer. The class's own methods, Pump, Tick, TakeHello, SendBodies and FlushUpdate, and the shared helpers like Send, CountReplay and events_.Say are already UpperCamelCase. That leaves the two halves of the file following different conventions.

Nothing is broken. The need is consistency. The helper classes in the trunk namespace were written in a different style from the ends that use them. I want those classes to follow the project's UpperCamelCase method style: the encoder, the decoder, PeerRun and the seal. Every call site then changes with them. In this file that means the near end's use of the encoder and peer_. In TrunkFar it means peer_ and decoder_ (Take, Reset, TakeAcknowledgement, WholeUpdates, RestoredCount, Restored). The unit tests call TrunkSeal and PeerRun directly and need the same update.

One choice needs care. The encoder's accessor figures() returns a Figures struct, and TrunkNear also has its own figures_ member. Renaming the accessor to Figures() would give a method the same name as the nested type trunk::TrunkEncoder::Figures. Inside the class that clashes with the declaration of the return type and would need an elaborated type specifier or would just confuse readers. So I name the accessor Counts(), which says what it returns: the running update and byte counts. FlushUpdate copies updates, rawBytes and withoutBaseline out of that struct into its own figures_. I keep the local reference typed as trunk::TrunkEncoder::Figures, so only the call changes. Private helpers of the encoder (Baseline, ChooseReferences, PackGroup, WriteBodies, Keep) follow the same style for uniformity, though no caller sees them.

I rename rather than add UpperCamelCase aliases alongside the old names. Aliases would keep both spellings alive indefinitely, and this is internal code with no outside users that I know of. Still, I should search the whole project for any remaining lowercase callers: tools, benchmarks, other tests. A miss shows up as a compile error, not a silent change.

Behaviour has to stay exactly the same. The rename must not disturb the order of checks in Pump: retired runs are refused first, then stale counters on the current run, hellos go to TakeHello and then record the counter only if the run now matches, and everything else is limited to the served far end. Likewise OnMasterMessage still flushes when a start arrives while an update is still being gathered, or when the gathered count reaches trunk::kMaxMessagesPerUpdate. Tick still flushes after kLongestUpdate. In SendBodies the Send call only changes how it reads the run from peer_.

For tests, the existing ones are the check. TrunkSeal round-tripping with the right key, refusal with the wrong key, key-file loading, and PeerRun's window behaviour (counters taken once, reordered ones accepted, ones behind the window refused) should pass unchanged apart from the new names. If they compile and pass, and the end-to-end trunk tests still restore updates and acknowledge them, the rename has changed nothing observable.